TMachineDialog only exposes its machine library through per-item forwarders: look up a name, look up an id, fetch one record. Model code that needs to walk every machine, or that takes a library as input, can't do that through the dialog. The dialog should give read-only access to the whole library, to all machine ids, and to all machine records.

TMachineDialog wraps a private d_library. Today every query is a one-line forwarder, most keyed on an id or name: Machine_Names, Machine_Id, Machine_Name, Machine(id), Map_Error_Items, and so on. A caller that wants to iterate has to go through names and then back to ids, one lookup at a time. Model functions that read a TMachineLibrary directly get no library from the dialog at all. The library's loading code is being reworked into free helpers, such as Read_Version1_Entry and Axis_Parameters. That suggests more logic is moving into functions that read a library or its records directly.

I'll add three read-only accessors. Library() returns a const reference to d_library. Machine_Ids() forwards to the library's method of the same name. Machines() returns a const reference to the library's vector of TMachineItem. These follow the existing forwarder style. I keep everything const so the dialog's mutating paths stay the only way to edit: Add_Machine_Item, Restore and the rest.

I still need to check that TMachineLibrary actually has Machine_Ids() and Machines() with those return types. A returned reference can be invalidated by Restore or by an add, so callers shouldn't hold it across edits.

A test should check that Machine_Ids() agrees with Machine_Id() applied to each name from Machine_Names(). It should also check that Machines() has the same count.